The luma weights for the grayscale conversion are defined privately in this file, separately from the rest of the image code. We want this file to use the project's single shared definition of those weights so the values cannot drift apart, while grayscale output stays exactly the same.

Right now the anonymous namespace holds its own kLumaRed, kLumaGreen, kLumaBlue and kLumaTotal as doubles (299, 587, 114, 1000), and lumaRow uses them for the weighted sum and division. Other files are dropping their own copies of shared values, such as a local pi, in favour of common headers. I want this file to follow the same pattern, so I'm deleting the local copies and relying on the shared constants under the same names. I still need to check which header provides them and make sure it is included here.

The shared weights are probably integers. Mixed arithmetic would promote them to double anyway. Still, I'm wrapping each one in an explicit double() so the loop in the target_clones lumaRow clearly stays floating point, whatever type the shared constants have. Converting 299, 587, 114 and 1000 to double is exact, so each pixel's result should match the old one bit for bit. A test should confirm that: run known red, green and blue rows through the conversion and compare gray against the previous formula, including single-channel inputs and a zero-length row.